When OffloadJob::end cannot read the job's record, it falls back to reaching rolls from the root. In that mode a roll path that lacks the job's marker may lead into a folder other than the job's. Such a roll should not be cleared. It should be returned as unreached, with the reason given, so end never touches data outside its own job.

Today `end` reaches each roll through its proven destination or, when the record cannot be read, from the root level by level without following links. The doc comment lists the reasons a roll can come back uncleared: a drive not connected, or a link where a roll should be. It says nothing about the unread-record case where a path resolves but carries no marker. Without the record, nothing proves that folder belongs to this job, so clearing it could remove another job's data. I want `end` to treat a marker-less path in that mode as unreached and report it. Insisting on a link-free walk alone is not enough, because a plain folder can still be someone else's.

I am extending the comment alongside the behaviour change in the implementation, which still needs a look at where the root-walk checks each roll. The throw and "changing nothing when a run holds the journal" parts stay as they are. A test should read with the record unreadable and a roll folder present but missing the marker. It should expect that folder untouched and returned with the reason, while marked rolls are still cleared.